Every test double of the dialogs interface has to implement an ExecDialog hook, and the scripted double keeps a queue of answers for it. Nothing seems to need that seam any more. It should go, so the doubles only cover the file and message prompts that are really used.

Today TScriptedDialogs::ExecDialog pops a callback from DialogAnswers and calls it with the dialog. When the queue is empty, it logs "dialog: " plus the window title into Unexpected and returns QDialog::Rejected. The header pulls in <functional> for that deque, and the source file includes <QDialog> only for this method. Two other fakes override ExecDialog just to return 0. As far as I can tell, the value editors build their dialogs and call exec() themselves, so this hook probably has no callers. I still need to confirm that across the project.

I am removing the seam rather than routing the editors through it. A scripted callback per dialog would duplicate what the editors' accept checks already do. Dropping the overrides only compiles if ExecDialog also leaves the TDialogs base, so that declaration has to go too. Any test that fills DialogAnswers has to be found and reworked. I can then drop the unused includes. The main test is that the suite builds and that the file and message scripting still behaves as before.